Adding a signer info to a signature envelope costs more than it should. Each call encodes the signer info to DER and decodes it back just to get a copy. The envelope's result should stay the same, with a cheaper step. This matters most where envelopes are built often, such as in the speed measurements.

Today CKernelSignatureEnvelope::AddSignerInfo takes the ASN1SignerInfo behind the signer's handle and encodes it into a Blob. It then decodes that blob into a fresh ASN1SignerInfo and moves the result into m_signedData->SignerInfos(). The round trip exists only to make an independent copy, and it pays for a full encode and a full parse every call. DER has one encoding, so a plain copy of the structure should write the same bytes the round trip would. I push a copy of the dereferenced handle straight into SignerInfos(), still inside Boundary, and add a comment saying why the copy is enough.

The part I need to check is that copying ASN1SignerInfo really is deep and keeps the signed attributes' bytes kept from reading. A signature is made over those exact bytes, so re-encoding them differently would break verification. A test should add a signer info that was read from an existing message, save the envelope, and compare its signer info bytes with the original's. It should also verify that envelope.